The colour dialogs and the media-preset lookup currently live in the app layer, where they depend on the whole App object. The lookup from a displayed media name to its preset, and the colour-mode and posterise dialogs, should work from the UI text table and settings alone. That would let the colour code own this logic and test it without an App. Applying a preset should behave as it does today.

Today the app layer has a private PresetFor(app, mediaName). It walks kMediaPresets, looks up each slot's UI text in app.texts, skips empty texts, and falls back to kUnlistedMediaPreset. ApplyMediaPresets first forces threshold on, enables add-white, sets the add-white slider to kPresetAddWhiteStartPercent, and sets the white-density slider. Then it overwrites all but the white-density slider with the preset's values and disables add-white only if the preset locks it. The only thing PresetFor needs is the text table, so I am moving it into the colour header as MediaPresetFor, taking a UiTextTable and a string_view. The header has to include string_view and the text table header for that.

Once the lookup comes first, the "start" values are dead. Every field they set except white density is overwritten, so EnableAddWhite(!preset.addWhiteLocked) replaces the enable-then-maybe-disable pair, and kPresetAddWhiteStartPercent can go. I still need to check that nothing else uses that constant. White density stays a shared constant, because it is the same for every row. Edge cases to pin down in tests: an empty name returns the unlisted preset even when a slot's text is empty; an unknown name returns it too; and a known name returns its row.